When an action in the admin user-edit form throws something that is not a std::exception, the user sees only "Unknown error". All admin dialogs should report failures through one shared wording, and show a useful message for every kind of thrown error.

Why it matters: "Unknown error" tells an operator nothing they can act on, and the same failure currently reads differently depending on which dialog raised it.

Today TFormEditUserInfo::Guarded wraps each action in two handlers. The first catches std::exception and shows e.what() decoded as UTF-8. The second is a catch-all that shows the fixed text "Unknown error", so any non-standard exception loses its message.

The same two-handler block is repeated in the group tab, the user tab and the import dialog. TFormEditGroupInfo::ImgBtnOKClick has no catch-all at all, so anything that is not a std::exception escapes that handler entirely. Rather than add more handlers to each site, I want one helper to turn the exception in flight into display text. I'll put ExceptionText in records/TallyportError.h. Each site then keeps a single catch (...) that calls ShowErrorMessage(ExceptionText(), this).

ExceptionText has to be called from inside a catch block, because it probably rethrows the current exception to inspect it. The helper still needs a look to confirm it handles std::exception, the project's own error types and a final unknown case. Each file gains the include.

A test should pin down the text shown for three throws: a std::exception carrying a non-ASCII UTF-8 message, a project-specific error, and a plain int.